The header says little about how one resource value is converted. Callers cannot tell which conversion kinds write to the output pointer and which only set flags, the date or the plot switches. They also cannot tell what happens when a value does not parse. In addition, there is no public way to get the output device kind from a device name. Both gaps make it hard to use the resource API correctly from outside the module.

Today the comment on RES_conv_data only says it returns 1 on success or when nothing applies, and 0 when the value or the output address is missing. That is too little for someone calling it directly. The resource module is being reorganised: the conversion pass and RES_init/RES_decode leave this source file, and decoding becomes an internal decode_sources helper. Outside callers will therefore probably rely on the per-kind behaviour being written down. I document the failure case: a value that does not convert returns 0 with a warning, and the target keeps its value. I then split the kinds by whether they use out. CV_batch, CV_help, CV_mess, CV_hour, CV_file_param, CV_plot_type and CV_draw act on global state. The numeric, colour, bool, string, path, device, region and domain kinds write through out. I spell out the details that surprise people. CV_path gives a malloc'ed copy ending in '/', or the empty text for "none". With more than one item, CV_device points out at the rest of the list within data. CV_hour accepts a set of date forms.

I expose the device-name lookup as its own function instead of telling callers to go through CV_device. That kind also sets flag 2 and rewrites out, which is more than someone who only wants the device kind needs. The mapping works on the first character: P gives 4, H or Q gives 5, M gives 3, W gives 6, and anything else, including null, gives 1. The implementation side still needs a check that it matches this. Tests should cover each of these letters, a null and an unknown name, an unparsable CV_int that leaves its target unchanged and returns 0, CV_path for "none" and for a name without a trailing slash, and CV_device with more than one item.